The test helper that lists an invoice's stored lines matches the invoice number without regard to letter case. So lines filed under another case of the number, such as "inv1" next to "INV1", show up as if they belonged to the invoice. The helper should return only the lines filed under exactly the number given, so tests check what the application really treats as an invoice's lines.

The lines helper runs SELECT ... FROM InvoiceD WHERE InvNo = ? ORDER BY rowid. Elsewhere the code filters with a case-exact comparison on InvNo when it loads, deletes or rewrites an invoice's lines. That suggests InvNo compares without case by default. If so, this helper also picks up rows under "inv1" when asked for "INV1", and a test that seeds such a decoy would see the wrong lines. I add COLLATE BINARY to the comparison so the helper matches only the exact number. It keeps its order by rowid and its "part qty amount total taxable description" output.

I could use the new shared helper for exact comparison here, but this is a small test helper with a plain positional ? bind. One explicit collation is enough, and it states the intent directly. I update the comment to say "exactly the number". Tests that use this helper should seed a line under a differently cased number and check that it does not appear.